Date and time parsing mishandles numeric fields that carry more than nine digits. A field with many leading zeros, such as "0000000031/12/2026" or "0000000007:08", should parse as its real value. A long field whose real value is out of range, such as a day of 100, should be rejected. Parsing should follow the whole number, not only its first nine digits.

The date and time parsers (StrToDate, TryStrToTime and the code they share) probably read each numeric field with a digit-count cap of nine, likely to keep the value inside an int. A field of ten or more digits then either gets split, so the leftover digits look like junk, or its value gets misread. Either way, "0000000031" is no longer read as 31 and "00000000100" is no longer read as 100, and the result is wrong. I want the field reader to consume every consecutive digit, then judge the value. To avoid overflow it should saturate, or set an out-of-range flag, once the value passes any valid component. That is better than raising the cap, because no fixed cap survives arbitrary leading zeros.

The tests need to pin down four cases. Ten-digit zero-padded day and hour fields parse correctly. A padded day of 100 fails. A very long hour field whose value far exceeds any valid hour, "00000000000000000400000000:05", fails instead of being read as a valid-looking hour. The existing trailing-junk and short-input rejections must still hold.